The latency benchmark measures commune_to_agent from the moment the commune process exits until the agent stamps its start. The commune links its message into the psyche inbox before it exits, so the runtime can start the agent before that exit is seen. Those rounds are then clamped to zero and only counted as start_before_filed, and the figure says little about how fast the runtime reacts to the message itself. I want the same span also measured from when the message appears in the inbox, reported next to the existing figure, so both views of the latency are visible.

Right now each round waits on the pidfd, the inotify descriptor and the stamps FIFO. The commune's exit is taken as t_filed, and commune_to_agent is max(0, t_start - t_filed). The psyche inbox watch only carries IN_DELETE and IN_MOVED_FROM. That is enough to learn that the runtime has removed the input and the round can end, but it never tells me when the input arrived. Because the commune links its message and only then exits, the runtime can react to the link before the pidfd turns readable. Whenever that happens the span collapses to zero, and start_before_filed is the only trace of it.

The cleaner reference point is the moment the message name shows up in PSYCHE_INBOX, and inotify can already report that. I add IN_CREATE and IN_MOVED_TO to the input_wd watch and keep the delete and move-from bits. In read_events, a create or move-to on input_wd stamps seen.name the first time it happens in a round. It has to sit in its own branch ahead of the delete branch, because a single event only carries one of those masks. The existing pidfd-based figure stays as it is, since the output format and start_before_filed are already in use. The new span goes on the same commune_to_agent line as from_name_p50_us and from_name_p99_us, computed as max(0, t_start - t_name) and collected into name_to_agent, which gets sorted along with the other vectors.

The round loop has to wait for s.name as well, or a round could end before the appearance is stamped and push a zero into the subtraction. The timeout message needs name= added so a stalled round shows which stamp is missing. One thing still needs a look: the settle phase before the first round also reads this watch. With the wider mask it will now see create events for inputs the runtime makes itself. Whether that matters depends on how the settle loop uses Seen; it probably only needs events to keep resetting the 300 ms quiet timer, and extra events there only lengthen the wait.

There are edge cases. If the commune writes to a temporary name and renames it into place, I get IN_MOVED_TO. If it links directly, I get IN_CREATE. Both are covered. The runtime might also drop its own files into PSYCHE_INBOX during a round, and then the first create would not be the commune's message. I stamp only the first event and accept that risk, as the reply handling already does with its first-seen stamp. The clamp to zero stays. The agent cannot really start before the name appears, but both stamps are taken when poll returns, so an event batch can read out of order.

Nothing else changes: the exit status rules, the reply checks and the second output line stay as they are. The header comment needs t_name described and the from_name_* fields explained.

A test should pin down three things. Every completed round must have a nonzero name stamp. from_name_p50 should be at least as large as the pidfd-based p50 whenever rounds start before the commune's exit. And a run where the commune never links its message should fail with name=0 in the timeout message.